The synchronizer only drops preset records that belong to a location it has marked as gone. Records whose location entry has already left the store are never cleaned up. This happens, for example, after a flush failed in an earlier version. Those records stay in the database for good and keep showing up as presets that no longer exist.

What is wanted instead: after a run, only records below a currently offered location remain, and everything else goes. A folder like "newer" must not count as inside an offered "new". Nested offered locations must keep their records. This must work for any number of locations.

Right now the run loop handles each location from updateLocations on its own. When a location has kGone set, removeLocation queries queryUrlPrefix for that one folder and removes the descriptors it finds. If that succeeds, it removes the location too. The removal is tied to location records that still exist. A descriptor whose PresetLocation has already vanished, for instance after a partial failed flush, belongs to no gone location, so nothing ever selects it.

I want to turn the question around: keep whatever lies below an offered, non-gone location and remove everything else. To do that, the store needs a query for records below none of a set of folders. The per-folder test already exists inside queryUrlPrefix, which matches the escaped stored URL plus a trailing "/" so that "loc" never matches "locx/". I'll pull that test out into a helper. The union of the folders I build as a balanced tree of OR expressions, halving the range at each level. Chaining them one after another would nest as deep as the number of folders, and the store limits how deep an expression may go. queryOutside then takes the negation of that union. When the folder list is empty, it should return every record.

In the synchronizer, I first collect all locations into a vector that the iterator keeps alive. Then I call removeUnoffered once, and only if the iterator exists, so that a store that failed to return locations removes nothing. After that, the main loop simply skips gone locations. Whether the gone PresetLocation entries themselves still get removed in that same flush needs a look; the old loop did that. The store tests should pin down these cases: no folders, a single folder, nested folders, a nested folder on its own, the "Presets Backup" and "100%"/"100x" prefix and escaping cases, and a list of a couple hundred folders. The synchronizer tests should cover stray records left after their location entries were deleted.